The coupon-print benchmark reports only the best round for the bare read and for each model. One lucky round can make a ratio look better than it usually is, and a noisy machine gives nothing to judge by. The benchmark should also report the typical round and its ratio to the bare read. The bare read should also read every field the coupon actually prints. Today it skips some header and item fields, which makes the baseline too cheap and the ratios too high. Without both fixes the comparison misleads.

Today the benchmark keeps a running minimum. `bare` starts at the largest double and is lowered each round. `best[m]` does the same for each model's CPU time, and `bestWall[m]` for elapsed time. At the end it prints the minimum CPU time, the ratio of that minimum to the bare minimum, and the best wall time. A minimum says the lowest cost the code can reach, but it hides spread. If one bare round happened to be unusually fast, every ratio inflates. If one model round was fast, that model looks better than it typically runs. I want a second, more stable figure next to the best one. For that the individual samples are needed, not just a folded minimum.

So I'll replace `bare` with a `bareRuns` vector and `best` with `runs`, a vector of vectors indexed by model, and push each round's CPU time into them. After the loop two small lambdas compute the best and the median from the samples. The median sorts a copy, which is why the lambda takes its vector by value. For an even count it averages the two middle values. I'm choosing the median over the mean because a single descheduled round would drag a mean up, and robustness to outliers is the point. The best value stays, so the old figure is still comparable. `bestWall` stays a running minimum; elapsed time is reported only as a best, and I'm not widening that.

The ratios need care. The best model time is divided by the best bare time, and the median by the median. Mixing them, say a median model against a best bare, would overstate the overhead. The header line and the per-model format grow to two CPU columns and two ratio columns, still followed by the best elapsed time. The header text has to say which ratio is which.

Separately, the bare read is meant to be "every field the coupon reads read in its kind", but its field lists miss some. From the header it doesn't touch `Icms`, read as a string. From the items it skips `AliqIcms`, a money value, and `Subst_Trib` and `Nivel1`, both strings. The bare cost is therefore understated, which inflates every ratio. I'll add those to the matching loops so each is read with the accessor of its kind. Whether these are all the fields the print command reads is worth rechecking against the print code. I'm inferring the list from what the coupon shows.

On edge cases: both lambdas dereference or index the vector, so an empty sample set would be undefined. That only happens if `rounds` is zero or negative. It's probably worth confirming that argument parsing rejects zero or negative rounds. The early `return 1` on a zero sum still guards against the compiler dropping the reads. The file comment at the top should also now say it prints best and median rounds and their ratios to the bare read's.

This is a benchmark, so there's no functional test to write. To check it I'll run it with a handful of rounds and confirm three things. The median is never below the best. An even round count yields an average of the middle pair. Each ratio column divides like by like. Adding the extra fields should raise the bare times somewhat and lower the ratios correspondingly.